The Save Album As test in FileCommandsTest explains itself partly through a prose failure message attached to an assertion. Its comment also mixes two separate claims. Both reasons should read as plain comments beside the checks they explain, so a reader sees why each expectation holds.

The test SaveAlbumAsNamesTheAlbumThenItsDataFile saves the data file under another name with Shift+F3. One comment above that covers two facts: the data file is written under the new name, and the album file must then name it. The first reason, that the file is written though its images did not change, sits as a streamed message on the QFileInfo::exists check for Other.XML. That message only appears on failure and reads as output rather than explanation.

I want each reason in a comment next to its own check. The note about writing unchanged images goes before the Shift+F3 step, and "The album file must name it" goes before the AlbumModified expectation. The assertion then carries no message. The test's behaviour stays the same: Other.XML must exist, AlbumModified must become true, and after Ctrl+S Holiday.ALB must contain "DataFile=Other.XML". I also drop the blank line so the second save reads as part of the same flow. Related test files are being tidied at the same time. This file needs nothing else.